Some texts are accepted by the browser's JSON.parse but rejected by the backend's JSON reader. Today nothing pins down that the import refuses such texts, rather than sending the backend a changed document. The backend's side of these shared cases needs a check, so the two readers cannot quietly drift apart.

The existing test, RefusedByTheBackendAsByTheImport, walks the shared import_documents() fixture. For each case it expects the backend to return the error recorded under "backend", with the document dumped as context. Those cases are already-parsed documents, though. Nothing covers raw text that JSON.parse reads and json::Json::parse does not. That mismatch matters because the import would otherwise re-serialise such text into something different before the backend ever sees it. So I am adding an "unreadable" group to the fixture, and it probably needs the JS side updated to refuse the same texts.

On the C++ side, each case's "text" goes straight into json::Json::parse. A success is a failure of the test, and I report what it was read as. On json::Json::exception, I check that e.what() contains the fixture's "backend" string. A substring match, not exact equality, avoids tying the fixture to any position details in the message. Guarding with ASSERT_FALSE on an empty group keeps the loop from passing vacuously. Using std::string directly calls for the <string> include.